When the Save Page dialog opens, the suggested file name sometimes gets overwritten with the name of the first file in the folder listing. The suggestion should stay in the name box until the user picks a file. Tests should also be able to simulate a page save that fails.

In RunDialog, the selection-changed handler on the file list is connected before the dialog is shown. Focus is given to nameBox only after show_all(). So the list can take focus first, select its first row, and the handler copies that row's name over the suggestion. I plan to grab focus on nameBox before show_all(), clear any selection after showing, and only then connect the handler. This way nothing that happens during startup can overwrite the suggestion. Simply reordering the focus call might not be enough on its own, because a selection made while showing would still fire the handler. Clicking a row afterwards should still fill in the name as before.

In the test fake FakeBrowserControl, SavePage currently fails only when the browser id is unknown. I am adding a saveFails flag so it can return false for a known browser too. With that, a test can check how the caller handles a failed save. That handling still needs a look.